At startup the app lists the whole downloads folder before the window appears, and it does the same when the user picks another downloads folder. On a large or slow folder this holds up the window, and opening the lobby page waits behind it. The window and the lobby page should come up at once, with the folder listed while the app is already running. The existing rules must still hold. Batch files that already lie in the folder are never launched. A download made from the freshly opened lobby page counts as new and is launched, even if it arrives before the listing ends.

Today `Main` builds the `DownloadsWatcher` with `settings`, and its constructor ticks once with no outcome handler, so the full listing runs before the constructor returns. That happens before the window exists and before `OpenLobby`. `ChangeDownloads` re-emplaces the watcher the same way, so picking a new folder stalls the UI thread too. The event loop waits on the watcher's `ChangeEvent` only when it is non-null, and every signal goes to `TakeChanges`.

I want to split construction from listing. The constructor no longer takes `settings`; from that moment it only reads the folder's reports, so any lobby file reported counts as new. After the window and `OpenLobby`, I call `ListInBackground(settings)`, and I do the same right after re-emplacing in `ChangeDownloads`. I don't just move the synchronous listing to after the window. That would still block the loop, and a download started from the new page could land while the loop is stuck. Starting the reports before the page opens is what makes such a download count as new. The listing only tells the loop what was already there.

The loop now gathers the non-null handles among `ChangeEvent()` and `ListingDone()` into a vector and waits on them. On `Signalled` it checks whether `handles[event.HandleIndex()]` is `ListingDone()` and calls `TakeListing` if so, otherwise `TakeChanges`. Both handles can be null, for example on a network drive with no listing running. The vector is then empty, and I still need to check that `WaitEvent` with an empty span behaves like the old no-argument wait. The vector is rebuilt every pass, so once the listing has been taken, its handle drops out. A file that is reported while the listing runs and is also found by the listing must still be launched. The folder watch seems to take pending reports before the listed names, but the loop must not reorder those calls. `ChangeDownloads` resets the old watcher before emplacing the new one, so a running listing belongs to the old watcher and should go away with it. I should confirm the background thread is joined or abandoned cleanly there.

Tests should pin down the following. Files present at construction never set out. A file reported after construction but before `TakeListing` sets out exactly once. A `ListingDone` signal reaches `TakeListing` and not `TakeChanges`. After a folder change, the new folder's listing runs and the old one's results are ignored. A listing whose folder identity changed mid-way is discarded, and the watch lists again.